The ahu command writes the fan and sound diagrams only as separate files through --fan-diagram and --sound-diagram. There is no way to put those diagrams into the PDF report that the new --report option writes, so a report on an air handling unit would carry the results but no diagrams. The report should include both diagrams for the selected unit at the operating point of its results. They should be kept as vector graphics, not pixel images, so they stay sharp when printed. When no operating point is available, the report should still be written without diagrams, and the reason should be given on stderr.

Today DrawAhuDiagrams handles the ahu command's diagrams. It checks that a unit is selected and looks up the supply point with KorrinSelectedSupplyPoint. It builds a presentation with PresentationOf and calls DrawOne for each requested file, with the fan flag choosing between the fan and the sound diagram. Every path ends in a file on disk. Nothing hands the drawing to another consumer, and the report writer needs figures it can lay out on a page.

I want a sibling function, RecordAhuDiagrams, that returns a vector of ReportFigure. It runs the same checks and builds the same presentation. For each of fan and sound it creates a Cairo recording surface of width by height and paints it white. It wraps the surface in a DeviceContext and calls KorrinDrawFanDiagramAt or KorrinDrawSoundDiagramAt. A recording surface keeps the drawing as vector operations, so the report can replay it into PDF at any scale. I could render to a temp file and embed that instead, but that would turn the figures into pixels and add a file round trip. The DeviceContext holds its own reference to the cairo_t, so I destroy mine right after creating it. DeleteDeviceContext then releases the context after drawing.

Failures must not leak or abort. If CreateDeviceContext returns null, I treat the result as -1 and let DrawingProblem describe it. When there is a problem, I destroy that recording surface, print which diagram is missing and why, and move on to the other one. When there is no selection or no point, I return an empty vector and say so on stderr. The caller, RunAhuCommand, takes ownership of the surfaces and has to destroy them, and the header comment says that. Each figure's caption comes from FrontEndText with kReportFanDiagram or kReportSoundDiagram, which is why this file now needs the FrontEndTexts and DeviceContext includes.

Tests should check several things. With a selected unit and a computed point there should be two figures in fan-then-sound order, with the requested dimensions and the right captions. Without a point the result should be empty and the message should appear on stderr. A failure in one diagram should still leave the other.